The live-input cases, where a pipe pauses after a Japanese or Shift-JIS line, run only on Linux. They name /dev/stdin as the argument. On Windows there is no path for standard input, and the Windows runner never writes input at all, so any case with input steps is skipped there. That leaves the streaming and encoding-detection behaviour of the Windows build untested. The same cases should run on Windows too, with the input fed through a pipe the program opens by its path. The expected heading should name whichever path each platform used.

Today `run_case` skips on Windows itself any case that launches through sh, has input steps, or sends standard output anywhere but a pipe or a file. It skips a case with `msys_terminal_pipe` off Windows itself. So the two "pipe that pauses" cases are marked linux_only and give /dev/stdin literally. Their expected text is compared straight against `tc.shows`, and for the model comparisons the heading and view are built from `tc.args.back()` as written.

The need comes from how Windows handles input. A program there cannot reopen its standard input by a path. The natural replacement is a named pipe of the run's own that the runner writes the steps into. The case then has to say "the input pipe" abstractly. Each runner turns that placeholder into its own path: /dev/stdin on POSIX, and a pipe named for the case directory on Windows. I could instead keep two copies of each case, one per platform. But the placeholder keeps one case and one expectation, and the runners already know their own paths.

The expected text must also carry the placeholder, because the heading shows the path the program was given. So `run_case` should build the expected output with `naming_input_pipe`, passing the case directory. It should use that text for the exact, prefix and screen comparisons. For the bytes and view models the argument it passes is `tc.args.back()` with the placeholder replaced the same way. The POSIX runner replaces it in argv, and the Windows runner does likewise with its pipe name.

The skip rules need care. On Windows itself, input is now allowed, but only when some argument names the input pipe. The Windows runner reads output only from a pipe, so a named-input case whose output is not a pipe is still skipped. There is also the path where the Windows program runs off Windows itself, probably under Wine when `options().windows` is set. There /dev/stdin is not a pipe to the .exe, and the Windows named-pipe mechanism isn't available. So a named-input case for the Windows program is skipped there, next to the `msys_terminal_pipe` skip. I detect named input by scanning every argument for the placeholder as a substring, not by matching the whole word, so an argument that embeds it still counts.

For the tests, both pausing cases drop linux_only and use the placeholder in the argument and the heading. The second step now also waits for `ABC_LINE` to be shown, not an empty string, so the whole stream is confirmed as it arrives. They should pin down that the heading names the substituted path exactly on each platform. They should also check that each line appears before the next step is written, and that Shift-JIS is still detected from what came through a named pipe.